When the programmer cannot reach a chip because the port did not open, it prints only "No Propeller Chip found". The user is not told why. The port may be out of range, mapped to nothing, missing, unreadable, or held by another process. The failure message should gain a second line that names the port, names its device where there is one, and gives the reason. For a port another program holds, that line should name the holding process. The end-to-end tests should expect this output.

Right now, when a second run tries a COM port that another Pellik32 run already holds, the test in this file expects stderr to be exactly the printed "No Propeller Chip found". The failure line will now carry a reason, so this test has to change. I'll match it with a regex: "No Propeller Chip found", then a newline, then "COM1 (" and the linked device path from m_links[1], then "): in use by process", some digits, and "(Pellik32)". The holder's pid changes from run to run, so an exact string can't work. A regex_search with \d+ is the easy fit. The other files' tests write their expected second line with "\r\n" inside Printed(...), so this line-end probably still needs checking against what Printed produces.

The shutdown check in ShortOperationsInBothPackings also worries me. Today it reads ChipLog(1) once, after both shutdown cases, and counts "shutdown" occurrences, wanting at least two. That counts on the chip having written both entries by the time the loop finishes, and a substring count could also pick up unrelated text. A better approach is to empty chip1.log before each case, since the chip appends to it. Then, for each case whose message is "Shutdown Sent", I wait up to 10000 ms for "\"kind\":\"shutdown\"" to appear. For that wait I'll include a file-waiting helper from tests/support. Each packing is then checked on its own, and a late write no longer looks like a failure.

The tests should pin down three things. The reason line names the port and its device. It names the holding process by name. Each shutdown reaches the chip within the wait.